Several process tests wait for a line to show up a set number of times, and each does it with its own hand-rolled polling loop: a bounded WaitText on a sentinel that never appears, or a private helper. The tests should share one way to do this, with a plain timeout in milliseconds, so the waits read the same everywhere and stop drifting apart.

Today the OpenRoad test waits for each of the all, one and other clients to see two SYSTEM_EVENT messages. It does this by calling WaitText("\x01never", 100) up to 100 times and stopping early once Count reaches 2. That puts roughly a ten-second ceiling on it, but only indirectly. Two other fixtures each carry a private static WaitCount built on steady_clock, and the session-ports test has its own copy of the same loop. These have already drifted apart: one helper gives its timeout a default and the other does not.

I'm replacing this call with p->WaitCount("MsgType:SYSTEM_EVENT ", 2, 10000), which keeps about the same ten-second bound. The return value stays discarded, because the EXPECT_EQ on exactly 2 right after it is the real check. It still catches the case of three events arriving as well as too few, and it prints the output when it fails.

This depends on Process exposing WaitCount. The fixture-local copies go away, and so do includes like chrono that only they used; that should be checked in the shared header. The behaviour under test does not change. The existing expectations, including late seeing exactly one SYSTEM_EVENT, still pin it down.